Some of the music form's sources do not match the formatting the rest of the project follows. Several one-line function bodies sit on the same line as their signature. Some lines run past the column limit. A few long concatenations break before the `+` operator rather than after it. Bring the file into line with the house style so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

The code itself does what it should. `ShowError` builds its message from the localized "Music.SaveFailed" text, the quoted file name and the error. `NotesPictures` loops over `NotesPages(Song, ...)`, using a clef width of 290 when `TrebleClef` is null. `btnCopy1Click` and `btnCopy2Click` copy `Chart1` at 600×400 and `Chart2` at 300×300. What is wrong is layout only. The two click handlers are written as single-line bodies. The range-for header in `NotesPictures` is too long. The wrapped string concatenation in `ShowError` puts `+` at the start of the continuation line, while the style puts it at the end of the line before. The sibling files for the same form and its tests have the same problems: inline bodies such as `send_note_off`, over-long `connect` and `PULVEX_REQUIRE` calls, and an include order that is out of sequence. So this is probably one formatting pass over all of them, not a local touch-up.

I will leave the structure alone. I could factor the two copy handlers into one parameterised slot, but they are connected as separate handlers, and a pure reformat is easier to review. I must keep every literal, argument and expression exactly as it is. That includes the Cyrillic fallback text, 290, and the chart dimensions. No test change is needed. The existing music export and heart-song tests should still pass unchanged, which confirms nothing changed in behaviour. The formatter check is what should pin the result down.